The common helpers offer no way to find the view controller the user is actually looking at. Code that needs to present an alert or sheet has nothing to present from. I want a helper that returns the topmost controller of the key window, and null when there isn't one.

Today VkCommon has memory logging, a no-op Twitter share stub and database helpers, but nothing that reaches the UI layer. Anything that has to present something must start from the visible controller. That controller is the key window's root, followed through each presentedViewController until one presents nothing. I'll add a static topMostController returning a shared_ptr to pf::UIViewController. In the header I'll forward-declare the type so VkCommon.h stays light, and include the UIWindow and UIViewController headers only in the source file. If there is no key window it returns null. If there is no root controller the loop never runs and it also returns null.

A presentation chain shouldn't loop, but I'll still cap the walk at 1000 steps so it always ends. The result is only meaningful on the main thread, and the header comment will say so. A test should check three things: null before any window exists, the root once a window is key, and the modal after presentViewController, once the main run loop has advanced. It should skip if the platform can't make a window yet.